The benchmark and test sources are not formatted the way the project's formatter expects. Includes are out of alphabetical order, and continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Anyone who runs the formatter gets whitespace churn in unrelated changes. These files should match the formatter's output so that future changes stay clean.

In this benchmark, the QTemporaryDir include comes before QNetworkDatagram, which breaks alphabetical order. The second parameter of pump is aligned under the first. The continuation arguments of the two printf calls that report plain versus messenger throughput are also aligned under the opening parenthesis. The other test files probably show the same patterns, along with lines that run past the column limit. The likely cause is that the formatter configuration now sorts includes and uses a fixed continuation indent instead of aligning after open brackets, and these sources were written before that or were never run through it.

I mean to change only whitespace and include order here and leave the code's meaning alone. So I apply the formatter's output rather than hand-editing a different style, because otherwise the next formatter run would undo my edits. QTemporaryDir moves after QNetworkDatagram, and the continuation lines get the plain indent. Nothing about behaviour changes, so no new test is needed. The check is that the benchmark still builds and that running the formatter afterwards changes nothing.